The demo walkthrough tests cover the sales side, printing and exports, and the planner's path from bill explosion to requirements run. They stop where the planner sees what has to be bought. Nothing checks that a buyer can then act on that plan in the demo. That means raising a requisition and a purchase order against a job, receiving part of the goods, and finding the result in both the job's purchase plan and the stock position. A regression anywhere along that path would go unnoticed, so the walkthrough should cover it end to end.

The walkthrough file already has helpers for this kind of scenario. `openList` opens a list form by number, `openEdit` drives an edit form through a callback, and `choose` sets a field by picking a value. `save` and `approve` finish a document, `scalar` runs a query, and `stock` and `listedStock` read stock. The planner test reads the purchase plan (list 400430) for the demo job's items, then ends on list 400435. In that plan, 0104-0001 has 40 planned and 40 open among the rows shown. No test follows up on that need from the buying side, and the header comment describing the walkthrough stops at "what is to be bought and what made". I want to add a buyer's story and extend the header sentence to match.

For the new test I take the colour box, 0104-0001, on job JO-DEMO-1. I read its plan row first, unfiltered by base by clearing `BaseCheckBox`. I expect PlnQty 180, ReqQty 0, PurQty 0, diffQty 180. It is probably 180 rather than the 40 seen earlier because the earlier test used its own job order, but I should confirm the seeded demo job really plans 180. I also record the box's stock at W03 and across all locations before anything happens. Asserting deltas instead of absolute figures keeps the test independent of the mid-month loading and of the other tests' documents.

The documents then follow the real flow. A requisition comes first on list 500117, for location W03 with ReqType 1, tied to the job, for 180 boxes, saved and approved on Pur_ReqMain. Next is a purchase order on 500120 to supplier V004 for the job. It has a future FDate, 180 at 1.8, and is approved on Pur_PoMain. I fetch its document number by querying the newest Pur_PoMain row for the job, since the form does not hand it back. After the order, the plan row should read 180 180 180 0. That proves the plan sums requisitioned and ordered quantities per job and the open need drops to zero.

Then I receive 100 on list 500130, for W03 against that PO, and approve it on Pur_RcvMain. This is deliberately partial, to see that a partial receipt moves the stock by exactly 100. I considered also asserting PurQty or diffQty after the receipt. But I am not sure whether the plan counts received or ordered quantity there, so I limit the checks to stock. The plan's StockQty should equal the all-location stock before plus 100. The stock position list 700410 switched to radio index 1, presumably the per-location view, should show W03 at before plus 100.

Some field names differ in case between forms: `locCode` on the requisition, `LocCode` on the receipt, `plnJob` on the order. I copy what each form actually uses. Each `openEdit` is wrapped so a failure prints the prompter's texts, which makes a rejected save or approval readable. After each list I close it and null `list`, as the other tests do, so the next `openList` starts clean.

The file's existing closing checks should then pin down the rest. The demo's closing stock must still agree with its documents, and no location may go negative. With these documents added on top, that guards the receipt's postings as well.